Saving a data set sometimes warns that another program has changed the file when nobody has. A backup tool, a sync client or a plain touch that only updates the file's time, or copies the same bytes back, sets off the warning. The warning should appear only when someone else has put different bytes in the file. The identity the program remembers should also be that of the exact bytes it read or wrote, not of a separate later look at the file.

Today FileIdentity holds the size, a modification time in nanoseconds and an FNV-1a digest. ReadFileIdentity gets it by calling stat and then reading the whole file again on its own. So any change to the time alone makes the identities differ, and the write path warns with SArchivCambiado. Worse, the identity comes from a second read that is separate from the read or write whose result it should describe. Another program could write in between, and the program would then remember the other's state as its own. I drop ModifiedNanoseconds so the identity is only the byte count and the digest. I start Digest at the FNV offset basis, so a default-constructed identity is that of an empty file. I add an Add method and IdentityOf, so the code that writes can take the identity of the very buffer it just wrote. The code that reads can do the same from its bytes.

ReadFileStart reads only up to a limit, so I let it take an optional identity. When the read filled the limit, it goes on reading the rest of the same open file into the identity in pieces, without keeping those bytes. Re-opening the file would bring the race back. ReadFileIdentity and ReadFileStart share that piecewise loop. A file exactly `limit` long just adds an empty last piece. If reading the rest fails, the call fails and `bytes` stays untouched. Tests should check three things. Touching a file, or copying it back unchanged, leaves the identity the same. IdentityOf of a file's bytes equals ReadFileIdentity of that file. ReadFileStart with a small limit gives the identity of the whole file.